When a TCP bridge exchange succeeds, callers of `TcpBridge::Exchange` only get the answer after its data stamp is cut off and it is converted to the Windows code page. The text as it actually came over the link is thrown away. Callers that need to keep or pass on that exact received text cannot get it back from the answer. Exchange should hand back both: the converted answer, unchanged from today, and the received text as it came.

Today `Transfer` works on the received text in place. `SplitDataStamp` finds `bodyPos`. When that is non-zero, the text is erased up to `bodyPos - 1`, so one character before the body stays. Then `DosTextToWinInto` converts it onto itself, and the result is moved into `Answer`. After that the received code page 866 text no longer exists anywhere. Converting `Answer` back would not restore it, because the stamp is gone and the round trip through the code pages is probably lossy. I need to stop destroying the text. I'll build `Answer` with `DosTextToWin` over a `string_view` that starts at `bodyPos - 1`, or over the whole text when `bodyPos` is zero. The untouched text then moves into a new out-parameter, `Received`. This also skips the erase, which shifts memory on what may be a large answer.

I'm keeping the out-parameter style that `Answer` already uses, rather than changing the return type to a struct. That way `LinkOutcome` stays the return value, and only `Exchange` and its callers need updating to pass the new reference. I still need to look at each of those callers. On the failure branch, `Received` is not written, so callers should not read it unless the exchange was answered.

Tests should pin down three things. `Answer` must be byte-for-byte what it was before, both with a data stamp and without one. `Received` must equal the raw text, stamp included. And a failed exchange must leave `Received` as the caller set it.